Tests that fork a child which stops itself while holding the namespace's open lock, or that stop a driver child at a test point, can lose that child. The kernel sends SIGHUP to stopped processes in an orphaned process group, and the test runner's group can become orphaned. The stopped children should survive until the test releases them, so the lock tests behave the same whatever the runner's session setup.

Right now the StoppedHolder child stays in the test runner's process group. It takes flock(LOCK_EX) on the namespace fd, then raises SIGSTOP. If that group loses its last tie to the session and becomes orphaned, the kernel hangs up every stopped member with SIGHUP. The holder then dies, and the lock it holds goes with it, so a test that expects the lock to be held can see it free. DriverChild forks children that stop at test points, and they have the same exposure. I'm changing both files together.

My fix is for each child to call setpgid(0, 0) right after fork and before it stops, so it leads a process group of its own. The parent, the test process, stays in the same session and probably keeps that new group from being orphaned, so no SIGHUP arrives. Blocking or ignoring SIGHUP in the child would also work, but that depends on the signal's disposition. A separate group removes the cause and leaves the child's signal handling alone. I still need to check that signals are sent by pid, not by group, and that waitpid on pid_ still reaps correctly. A test should confirm that the lock stays held while the holder is stopped.